The map-listing tests for the game servers are spread over three tests and a helper. Each game's command is checked in one place, and its map filtering is checked somewhere else. To see what one game asks for and what it keeps, a reader has to jump between them. Other test files in the suite are being made shorter in the same way. I'd like one table-driven test that, for each game, pins its fdir command together with the map names it gets from a sample listing. It should also still confirm that games without a map listing have none. Every current expectation must stay covered.

Today the listing filter tests work through an anonymous-namespace helper, mapNames(GameKind, lines). It looks up ListingFilter::mapListingOf for the kind and runs ListingFilter::mapNames over a fake "print" reply built by listing(). When there is no listing it returns the sentinel list "no listing". One test checks the command strings for CoD, UO, CoD2, CoD4 and UrbanTerror and checks that ET, UT2004 and Unknown have no listing. A second test checks prefix, extension and case filtering on the CoD-family sample and the Urban Terror sample. A third test checks that CoD4 builds its maps from compass images and drops the unplayable names.

None of this is broken. The trouble is that one fact, what each game asks for and what it keeps, is split across three places. The sentinel in the helper also hides a missing listing as a quiet list mismatch, when it should fail clearly. The sibling test files are being merged into fewer, denser tests in the same style, so this file should follow.

My plan is a single test with a local struct array of cases. Each case holds the kind, the expected command, the listing lines and the expected maps. The loop fetches the listing and uses ASSERT_TRUE on it, streaming the command so a failure names the command, which CoD and UO share. It then compares map->command and mapNames against the case. The "no listing" sentinel goes away, because ASSERT_TRUE reports a missing listing directly. After the loop, the ET, UT2004 and Unknown check stays as before. I considered keeping the helper and only folding the command checks into the filter test. But then the helper's sentinel remains, and the command and lines for a game still sit in separate statements, so the table reads better.

I have to keep the edge cases the separate tests covered. The CoD sample still needs the upper-case ".BSP" line, the "Maps/" prefix line, the stray "d3dbsp" that only CoD2 keeps, the bare "maps/mp/" directory line, and the duplicated mp_harbor that must appear twice. Urban Terror still keeps "mp/ut4_x" and drops a line without the "maps/" prefix. For CoD4 I merge the two old cases into one listing: mp_backlot followed by every unplayable name, including mp_test written twice. The expected result is just mp_backlot. This drops the separate mp_crash input, but it still proves the unplayable list is filtered and a real compass map survives.

Although ASSERT_TRUE inside the loop ends the whole test on the first missing listing, I put the no-listing kinds after the loop. They are separate EXPECT_FALSE checks, but they only run if the loop does not exit early. Passing a const char* command into EXPECT_EQ against map->command should compare as QString, as the old assertions did. A plain string literal works as the QString lines field for the Urban Terror row.

Other test files are probably being consolidated alongside this one: records, the player finder and joining. Nothing there depends on this file's helpers, so the only other edit here is deleting the now-unused mapNames helper while keeping listing(). The test should pin each game's exact command, the exact ordered map list including duplicates, and the absence of a listing for ET, UT2004 and Unknown.